Scanning a document for its doctype, schema locations and target namespace currently treats a malformed, not well-formed XML file as if it scanned cleanly. The scan then reports information gathered from broken input. I want a fatal parse error to make the scan report failure. Non-fatal errors and warnings should not affect the scan, because the scan does not validate and only needs to read the document's structure.

ScanDocument sets up a SAX2 reader with our content and DTD handlers, turns validation off and enables namespaces. It never installs an error handler, and with no handler Xerces-C just drops fatal errors. A file that is not well-formed therefore ends the parse quietly, and ScanDocument still reports success. That matters to callers such as LXercesValidator::Validate, which sets schema_dtd_ref only when ScanDocument returns true, and to UseExternalSchema, which relies on the scanned target namespace.

I'll add a small error handler local to this file. Its fatalError rethrows the SAXParseException it receives, which stops the parse at the first fatal error. Its warning and error methods do nothing, because validation is off and the scan should not fail on them. I'm not reusing SAXZantorErrorHandler: it only records each message with its severity and position and lets parsing continue, and this scan needs to stop, not collect a report. ScanDocument probably already catches exceptions around the parse and returns false; I still need to check that SAXParseException is caught there.

The handler lives on the stack inside ScanDocument, so the parser must not use it after the function returns; I'll confirm the parse finishes before that. A test should check that a malformed fixture makes ScanDocument return false, and that a well-formed document with only non-fatal problems still scans as true.